The token hash the RSF record reader applies to each operand walks the token byte by byte to find its end, even though the reader already knows every token's extent when it splits a record. Hashing is on the hot path of stream conversion. The hash should use the length the reader already has, and it should hash faster while still spreading similar names apart.

Right now TokenHash takes only a C string, so name_hash scans for the NUL and runs FNV-1a one byte at a time. In split, though, every token's span begin and end are known. I want to give the hash the length as well. Then name_hash can fold eight bytes at a time and cover the one to seven byte tail with overlapping loads that stay inside the name. I'll keep the one-argument name_hash, now forwarding through strlen, because GraphNode's namehash has to agree with what the reader computes.

There is an edge case. When a record holds a NUL, a token is cut short as a C string, so the length must come from strlen and not from the span. Otherwise the two hashes disagree. The operands kept for a short last record need their lengths carried into the kept copy too, so I'll store last_length_ next to last_. convert_stream and the reader tests pass a lambda. The tests should check that the given length always equals strlen, that both overloads agree, that changing any single byte changes the hash, and that a prefix hashes differently.